When the helper process that tries a received body is ended by a signal from outside before it has even read the request, the try counts that as a verdict about the body. It then fails the body, or treats it as unsafe, and the reader never sees a message that was perfectly fine. Something outside the body, such as the system or another program, killed the helper, so the body should not be blamed. The body should be tried once more in a fresh process. That retry should happen once only and should leave a warning that says which signal ended the first try.

Today the ProcessBodyTry constructor does everything in one pass. It takes the started helper or makes a new HelperProcess, wires up finished and failedToStart, starts the timeout, starts the process with the setup if it is not already running, and sends requestBytes(request, limits.budgetRatio). The setup and request are not kept anywhere. So when ended(exitCode, signal) fires, there is no way to begin again. The only paths lead to judge() and then finish or fail. A SIGKILL from outside that lands before the helper has touched the request is judged exactly like the body crashing it.

I want to split the start into a private run(std::unique_ptr<HelperProcess>). It adopts or creates the process, parents and connects it, restarts m_timeout with m_limits.timeoutMs, starts it with the stored m_setup when it is not running, and sends the stored m_request. The constructor keeps m_setup and computes m_request once. It still sets up the single-shot timer and its kill-and-fail lambda, because that lambda reads m_process at fire time and so follows the replacement. Then the constructor calls run with the started process. I could instead hold only the raw request and recompute the bytes, but computing them once is simpler and keeps the two tries identical.

In ended, I retry only when three things hold: signal is nonzero, m_retried is still false, and the helper's output does not show "request-read" as 1. That marker tells a body-caused crash apart from an outside stop. Any death after reading is still judged as before. Before running again, the old process has to be disconnected from this object and handed to deleteLater, so that its late signals cannot reach fail or ended. The retry always starts a fresh process through run(nullptr) instead of asking for a spare. The warning uses SignalName and starts with "The try of a received body", so existing warning capture in tests picks it up. The header needs m_setup, m_request and m_retried.

A test should kill the helper before it reports that it read the request. It should then check that the body is still judged normally, that exactly one warning appears, and that a second outside kill is not retried but fails.